Stopping a print from the print dialog is barely covered. The only check cancels the scripted progress on an ordinary category, which likely finishes before a stop matters, and nothing checks Esc. Esc pressed while a print runs, whether on the print dialog, the main window or the progress window, should stop the print and do nothing else. Nothing is shown, no message appears, the dialog stays open and Print is enabled again. Once the print is over, Esc should close the dialog as usual. A user who presses Esc to abort a long price list must not lose the dialog or get a half-made print.

The current stoppedPrintShowsNothing test opens the catalogue on m_tools and builds the dialog with makeDialog. It sets cancelProgressAt on the scripted UI, clicks Print, and checks three things: nothing is shown, there are no messages, and cmdPrint is enabled. That covers one path only, the scripted Cancel. A small category also means the print may barely reach a progress step, so the stop hardly lands mid-print. Esc is untested. Esc is the risky path because a QDialog rejects on Esc, a main window may have its own shortcuts, and a real modal progress window blocks keys to the windows behind it.

I want one data-driven test in place of the single case, with rows for each way of stopping. Cancel can come before the print starts or from its first progress. Esc can land on the print dialog or the main window, with only the scripted progress or with the real progress window shown, or on the progress window itself. To make sure the print is still running when the stop comes, I build a long category called "Long". It gets 3000 items in one recursive INSERT, each with a part number, a price and imgoption 2, and I print it in the second print mode, probably the price list. Every stop is made from the first progress, not from a timer, so the timing does not depend on machine speed.

The key must travel the way a real one does. So I give the dialog a real main window parent with the right caption and show both. I call QApplication::setActiveWindow on the target and send Esc with QTest::keyClick on its windowHandle, not on the widget. That way shortcuts and modal blocking apply as they would for a user. For the rows with the real progress window, I create a WidgetsUserInterface parented to the main window and install it, so a real QProgressDialog appears. I show it at once instead of waiting for its short delay. That real progress does not call the scripted onProgress hook. Instead a zero-interval QTimer watches the top-level widgets, and the first QProgressDialog it finds counts as the first progress.

For the edge cases, stopNow is guarded so it fires only once, because both the hook and the probe could call it. The "cancel first" row sets cancelProgressAt before clicking and may never call stopNow, so the check on stopped allows for that. After the click I stop the probe, clear onProgress and reinstall the scripted UI, so later tests are not left with the real widgets UI. When a row expects the real progress window, I verify one was found before aiming a key at it.

The assertions stay as before: nothing shown, no messages, Print enabled. I add that the dialog is still visible, since Esc must not have closed it. In the rows without the real progress window, one more Esc afterwards must close the dialog. That proves the print did not leave Esc taken over for good.

The print code may need changes to route Esc to stopping the print while one runs. That still needs a look once these rows run. The test needs the QApplication, QProgressDialog and WidgetsUserInterface headers.